Several downloader sources each keep their own private copy of the same small libcurl helpers: turning a curl error code into readable text, narrowing a download URL with the right code page (ANSI for local file URLs, UTF-8 for everything else), and freeing a curl header list automatically. The two downloader test suites also duplicate the same event-recording pipeline. The copies already differ in naming and shape and can drift apart. I want one shared definition of each helper used by all downloaders, with no change in download behaviour, logging or test expectations.

In this client the anonymous namespace defines a file-closing deleter and handle type, a header-list deleter with its own alias, and a `curlErrorText` that converts `curl_easy_strerror` output from UTF-8. `CurlClient::Start` narrows `url_` inline with a ternary: if it starts with `kFileUrlPrefix` it uses `kCodePageAnsi`, otherwise `kCodePageUtf8`. The multi-threaded downloader has its own `narrowUrl` doing exactly that, plus its own `HeaderList`, and another source has its own `curlErrorText`. Three copies of the same few lines is the whole problem.

I'll make this file the owner of `curlErrorText` and `narrowUrl` by moving them out of the anonymous namespace so they have external linkage, probably declared in `download/curl_client.h`, which the other downloader sources will include so they can drop their copies. `Start` then calls `narrowUrl(url_)`, which keeps the same condition and the same two code pages, so the bytes handed to curl stay identical. `kFileUrlPrefix` can stay file-local, since only `narrowUrl` here reads it. The header-list RAII type goes into a small shared header as `CurlHeaderList` rather than living in either client, because it is just a deleter and doesn't belong to a particular downloader. The file-closing handle type leaves this file too. I still need to confirm that nothing here uses it and whether it belongs in the shared handles header. I prefer this to keeping a copy in each anonymous namespace: those copies are exactly what drifted, as the differing `HeaderListFree` and `SlistDeleter` names show.

Because these names now have external linkage, any other source that still defines its own `curlErrorText` or `narrowUrl` at namespace scope could become ambiguous once it includes the header. Every copy has to be removed together, along with includes that only served them, such as the text-encoding and text utilities in the file that loses `curlErrorText`. `logResult` and the status bounds here stay as they are.

On the test side, the two suites' duplicated `Event`, its stream operator, the completion check and the recording `Pipeline` go into a shared recorder template. The multi-threaded suite keeps its restart-with-`beforeRestart` hook on top of that. All existing expected event sequences should pass without edits. A direct check of `narrowUrl` would be worth adding: a `file:///` URL narrows through ANSI, and an http URL with non-ASCII characters narrows through UTF-8.